The address-word dispatch in ApplyWords has grown into one long switch. Each case repeats the same two shapes: parse a real value into a coordinate, or parse an integer into a field. X, Y and Z also set their "given" flag. Adding or checking a letter means scrolling through many near-identical cases, and an inconsistency is easy to miss, for example a coordinate that forgets to mark itself as given. I want the letter-to-field mapping written as data that can be read at a glance. Every letter must behave exactly as it does today.

Right now ApplyWords walks the WordList and stops at the first empty word. For each word it strips the leading letter and switches on that letter. G goes to ApplyG. X, Y and Z store RealValue(text) and set hasX, hasY and hasZ. I, J, K, R, U, V and W store a real value, and A, B, C and Q all share abcqWord. D, E, F, H, L, M, N, P, S and T store ParseInt(text), with both '$' and 'O' going to O. Any other letter is ignored. That is roughly eighty lines of cases that differ only in the target field and in whether a flag gets set.

Nothing is broken. The problem is that the mapping is hard to review. What a reader wants to know is which letter writes which ModalState member, and how. In a switch that answer is spread across case labels, assignments and breaks. What I want is one line per letter.

I'll build a constexpr table of 256 entries indexed by the letter cast to unsigned char. Each entry holds a kind (None, G, Real or Integer), a pointer-to-member for a double field, one for an int32_t field, and an optional pointer-to-member for the bool "given" flag. Two small lambdas inside the constexpr builder keep the registrations short. The loop then only switches on the kind and assigns through whichever member pointer applies. I also considered a std::map or an unordered lookup, but a constexpr array costs nothing at runtime and is fixed at compile time. A table of std::function handlers would be heavier than needed when there are only three behaviours. Pointers-to-member keep the types honest: a Real entry can only point at a double field.

Edge cases come next. The cast to unsigned char matters because word[0] may be a negative char for non-ASCII bytes, so indexing with plain char could go out of bounds. Every slot not registered stays value-initialised to None, which reproduces the old default branch. The shared abcqWord field keeps its "last one wins" behaviour, because each of A, B, C and Q simply overwrites it. The given flag is only written when its pointer is non-null, so I, J and the other non-axis reals still never touch hasX, hasY or hasZ. The lambdas must capture the table by reference and run inside a constexpr function. I need to check that the project's C++ standard allows that and allows a lambda with a default pointer-to-member argument in constant evaluation. This probably needs C++17 or later, and the headers <array> and <cstdint> have to be included.

Nothing outside this function has to change. The ModalState member names and types stay the same. I should still check that every targeted integer field really is int32_t and every real field is double, because a pointer-to-member of the wrong type would not compile. That check happens at build time anyway, which is a plus.

Tests should pin down every letter. Each of the listed letters should write its own field, with real parsing for the coordinates and integer parsing for the rest. X, Y and Z should set their flags, and I, R or U should not set any of them. A word starting with '$' should land in O. Several of A, B, C and Q in one block should leave the last value in abcqWord. An unknown letter, including a byte above 127, should change nothing. Processing should stop at the first empty word. G words should still reach ApplyG unchanged.